Loading a large plugin is slow and uses a lot of memory. Today every record becomes its own heap string, so a plugin with tens of thousands of records costs tens of thousands of allocations and copies just to open. Writing it back then goes record by record, even though most records never change. We want a plugin read from disk to stay close to its on-disk form, so that opening and saving scale with the file and not with the record count. Block indexing, in-place edits, length-changing replacements and rollback of a failed save must all behave exactly as before.

Right now BlockTable holds its records as a vector of strings. Block n is record n, and 0 is the TES3 header. The table keeps a parallel `sizes` vector. ReplaceBlockString and ReplaceInSubrecord take `const std::string&` for the old and new text. The save journal records the removed bytes with `substr`, and rollback replays each change backwards by calling `replace` on the block string. Because every record is its own string, reading a file means one allocation per record plus a copy of all its bytes.

I plan to change the type of `blocks` to a store that adopts the file's whole buffer and keeps, for each block, a reference: an offset and a 32-bit size into that buffer, or an index into a small vector of owned strings. Reads return a `string_view` through `operator[]` and `back()`, so callers that only read keep indexing as before. Writes split into two paths. `MutableData` lets a same-length change patch the bytes where they lie, whether in the shared buffer or an owned string. `Own` copies a slice into an owned string the first time its length has to change. This means a translation that keeps lengths never copies a block into owned storage. Slices that stay untouched remain contiguous in the buffer, so a writer can probably emit runs of them in one write. I chose this over a vector of `string_view`s because views alone give no place to keep grown blocks. I chose it over keeping strings and only reserving up front because that does not remove the per-record allocation.

The store needs a deep copy constructor and assignment, since `unique_ptr<char[]>` cannot be copied implicitly. Moves can stay defaulted. Equality compares block contents rather than layout, so an owned block equals the same bytes held as a slice. Every place that took `const std::string&` from a block must now take a `string_view`: ReadBlockInt, the two replace functions and the journal, which must copy the removed bytes into a real string before they change. Rollback has to go through the same splice logic, so that restoring equal-length text writes in place. The test helper that assigned a vector of strings becomes `push_back` calls. The pair-replacement caller that built `head + second` needs an explicit `std::string` now that the right-hand side may be a view. Other users of `blocks` across the project still need a look.

Tests should cover the following. A same-length replacement leaves the block as a slice with the right bytes. A longer or shorter replacement moves the block into owned storage and updates `sizes`. Rollback after mixed changes gives back content equal to the original. A copied store is independent of its source. Blocks pushed directly compare equal to sliced blocks with the same bytes.